The lane's timed waits (how long the current state has lasted, the position time after the entry barrier opens, and how long the weight has held stable) run on the machine's real elapsed time. The indicator's readings and weight curves run on the context's clock. So when that clock is driven or simulated, for example in tests or replays, the lane's timeouts don't follow it and can't be stepped deterministically. The lane should measure every wait on the same clock as the indicator, so that timing behaviour is consistent and testable.

Today the lane keeps three QElapsedTimer members: inState, started on every enter(); positionClock, started in admit() when a vehicle is let on; and settleClock, started once the reading is stable and unchanged at settleWeight. The helper seconds() turns a timer into elapsed seconds, or 0 when the timer is invalid. These timers read the system's monotonic clock. The indicator side already works from ctx.clock, so a test that advances ctx.clock moves the readings forward but leaves the lane's timers behind. Checks like seconds(positionClock) > settings.positionSeconds then never fire, or fire only on wall time.

I want each wait to be a QDateTime timestamp taken from ctx.clock.now(), with an invalid QDateTime meaning "not running". Then seconds(since) becomes since.msecsTo(ctx.clock.now()) / 1000.0 when valid and keeps returning 0 when not. Starting a wait becomes an assignment of now(), and invalidating becomes assigning an empty QDateTime. That keeps the existing isValid() check in the settle logic unchanged in meaning. One option is to wrap the clock in some timer-like object that mimics QElapsedTimer. That adds a type for what a plain timestamp already does. Another is to keep QElapsedTimer and inject an offset. That still ties the lane to real time. Plain timestamps are the smallest change and keep the semantics. The QElapsedTimer include goes away, and I should check that QDateTime is reachable through the clock's header or add it.

Edge cases. An invalid timestamp must still count as zero elapsed, so the Entering and Weighing checks behave as before when a clock is cleared. That covers reset, where both settleClock and positionClock are cleared, and a device coming back, where settleClock is cleared before re-entering resumeState. If the context clock ever goes backwards, msecsTo turns negative and the waits simply don't expire. That is acceptable but worth noting. The QTimer that drives periodic evaluation probably still runs on real time. Under a simulated clock, evaluation presumably happens when readings arrive or when tests call it. I should confirm the test harness triggers evaluate after advancing the clock.

A test should pin down the following, all with a controllable ctx.clock and no real sleeping. After admit with nothing in position, advancing the clock just past settings.positionSeconds leads to a refusal (NotOnScale or NotInPosition). Advancing just under it does not. In Weighing, a stable unchanged weight accumulates settle time only as the clock advances. Any change in weight or stability resets it.